The demo's picture writer produces a checker, a four-frame button and a character silhouette, but nothing a dialog could use as its background. I want the demo to show dialogs drawn from nine-part backgrounds: four corners, four edges and a centre. There should be two styles. In one, small parts tile across the dialog. In the other, the edges and corners differ in size and one large centre picture is cut to the dialog's size. Both cases need something on screen to check against. The pictures must still be computed, not read from disk, so every build writes the same bytes.

Today `main` writes three PNGs, chaining the `writePng` calls with `&&` and returning 1 on the first failure. The file's pictures are all built from code: per-pixel loops into a `Picture`, with soft alpha through `alphaOf`. A dialog needs nine separate pictures per style, named by grid place. The demo will probably load them by a prefix and a place suffix, so I'll write them as `prefix_tl.png` through `prefix_br.png`. Whether the demo's loading code and any asset copy step pick up these names still needs a look.

Both sets have the same kind of corner and edge, so I'll share one function, `framePart`. Drawing each set by hand would mean writing that logic twice. The function takes the part's size, its grid column and row, three colours and a band width. For each pixel centre it measures the distance to the frame's outer sides. For an inner axis I set that axis's distance to 1e9f, so it never wins the `min`. Corners are rounded by a quarter circle whose radius is the part's smaller side, centred so that its curve meets the part's inner edges. Only pixels beyond the centre on both axes use the circle distance.

A pixel at distance zero or less stays transparent. The first pixel inward ramps its alpha by `min(d, 1)`, so the outer edge is soft. Outline runs below 2, the band up to `2 + bandWidth`, and fill is beyond that. Because edges and corners use the same distance from the outer side, their bands meet cleanly where they touch. The centre is left for each set to fill on its own.

The panel set is 16×16 throughout, with a band of 4.0. Its centre is a repeating tile with a thin diagonal line wherever `(x + y) % 8 < 1`, so the seams show if tiling goes wrong.

The second set uses 24×24 corners. An edge is 20 pixels across its thin side and 24 along it: the left and right parts are 20 wide, the top and bottom parts 20 high. The band is 6.0. Its centre is a 320×240 radial blue glow. The distance is normalised by 160 and 120 and clamped to 1, and the channels are rounded with `std::lround`. The odd sizes are deliberate. Parts that don't match their neighbours and a centre larger than the dialog are the cases the dialog drawing most needs to be shown handling.

The edge cases I'm watching are these. Channel values must stay in 0 to 255: the glow's lowest values are 50, 105 and 190, so the casts are safe. The corner rounding must leave the outer corner pixels fully transparent. `writeParts` indexes a fixed array of nine names and assumes nine parts, which both builders always return. It stops at the first write that fails, matching the existing short-circuit in `main`. I also need to check that `<cmath>` and `<vector>` are included for `hypot`, `lround` and the part lists.

A test should check that all eighteen files exist with the stated sizes. It should check that the outermost corner pixel has zero alpha and that a pixel deep inside a corner has the fill colour. Each edge should show outline, then band, then fill at the same depths as the corners beside it. Running the writer twice should produce identical bytes.